When the program cannot open a society file or create an output file, its messages say where the failure happened but not always why. A failed output create names only the file, and a failed output write or close gives no cause at all. Every open, read and write failure should carry the system's reason in one consistent form. The record fields also have terse Portuguese names. Each record layout of the society file should be read the same way, so that a parent may stand anywhere in the file.

Today `open_or_stop` builds its message as `file_place(name) + ": " + std::strerror(errno)` inside the call. The order in which those operands are evaluated is unspecified. The string construction in `file_place` may allocate, and allocation can touch `errno` before `strerror` reads it. `stop_reading` does save `errno` first, but it still pastes ": " and the text by hand. On the output side, `create_output_or_stop` gives no reason at all, and `file_place` is defined twice: once here, and again in an anonymous namespace there. I want one `file_place` and one helper, `with_reason`, that appends a saved errno the same way everywhere. Both should probably live in `program_stops.h`, which other files are starting to include in place of `ed_with_cla.h`. This file then no longer needs `<cstring>`, and it drops its own `file_place` and the header declaration.

The rule in each spot is to capture `errno` into a local `reason` at the moment of failure, before any other call, and then pass it on. In `stop_reading` the reason is attached only when `ferror(arq)` is set. A format mismatch at an ordinary end of file has no meaningful errno, and a stale one would mislead. I keep that distinction. I don't attach the reason unconditionally.

The second need is the reading itself. Readers of a record-per-individual file read the records, size the digraph, then add arcs from father and mother. Doing that per layout duplicates the two-pass logic. I want one `read_society(name, layout)` that takes the layout's read function and its check text. The first pass reads all n records with a null digraph, since none exists yet to free on a stop. It runs `stop_on_unwritable_codes` on each record and collects them. `digraph_of_records` builds the vertices. The second pass rewinds the file, reads the count again with `g`, and re-reads each record, so a parent may be defined after its child. A small `read_record_or_stop` helper in an anonymous namespace keeps the "record i+1" place the same in both passes.

There are edge cases in the arc pass. A parent number of 0 means none. I map it to -2 so it can't collide with `vertex_of`'s -1 for an unknown number, and then `stop_on_unknown_individual` reports whichever of individual, father or mother is missing. Arcs are added only for parents that are not -2. Duplicate individual numbers resolve to the first vertex, as `vertex_lookup` already does. All arcs go through `insert_arcs` in a single batch.

Renaming the fields `individuo`, `sexo`, `pai` and `mae` to `number`, `gender`, `father` and `mother` touches `digraph_of_records` and every layout reader. That includes the multi-parent reader, whose locals I rename to `parent_number` and `child_number` for the same reason. The output closer also needs a reason. `ferror` keeps none, so I write one more byte to force the close to flush and fail again, clear `errno`, and read it after `fclose`. If `errno` is still 0, only the place is given.

Tests should pin down these messages. A missing input file and an uncreatable output file should both name the file and the system reason. A truncated record should give only the record place, with no reason appended. A file whose parent appears after its child should build the arc. A 0 parent should add no arc. An unknown father or mother should stop with that role named.